Printing from the designer or the tool produces counter values that are not known to the print journal, so a resumed or reprinted job cannot repeat what went to paper. Each box should be printable exactly as the journal gives it, so that its counter values match the record.

Right now printDocument configures the printer from the page settings and calibration, runs the paging loop, and ticks a progress dialog from a callback that reports whether the user cancelled. It has nothing to pass to that loop about how each box should read. The paging routine it calls probably already takes a BoxFilter as an argument after the callback, since print_job.h exposes one. I will add a const BoxFilter& view parameter at the end of printDocument and pass it through right after the progress lambda. Putting it last with a default of {} in the header keeps every existing caller valid. This is simpler than adding a second print function just for journal-driven jobs.

The CLI printOn needs the same defaulted parameter, and its header now has to include print_job.h. I still need to check that an empty BoxFilter means boxes are drawn unchanged. Cancellation and abandonJob behave the same as before. A test should confirm two things: a default view prints the same output as before, and a view that rewrites a counter box shows the value that view gives.